Transparent videos are currently encoded as a single YUVA420P stream, and that does not work with the encoders in use. The colour should be encoded as ordinary YUV420P, and the alpha as a separate stream. Each colour packet should carry its alpha packet alongside it. Memory use should stay flat however long the pass runs.

This file is the table of libav entry points loaded dynamically through the F(library, symbol) list. Today the video writer sets pix_fmt to YUVA420P whenever the shape has alpha and hands one picture to one encoder. I am moving to a colour encoder fed plain YUV420P, with alpha planes spooled to the file and encoded afterwards by a second encoder. That needs a few calls the table lacks. One frame is reused to point at the picture without its alpha plane, and then at each alpha plane, so I need av_frame_ref and av_frame_unref rather than copying buffers. Joining a colour packet to its alpha needs av_new_packet to rebuild the kept colour packet, and av_packet_new_side_data to attach the alpha bytes to it.

The alternative would be to declare these symbols ad hoc in the writer. Keeping them in the one macro list means they resolve with the others, and a missing symbol fails the same way as the rest. The list stays alphabetical within each library. A test should confirm that loading still succeeds against the shipped libraries, and that a transparent pass produces colour packets whose side data carries the alpha.